"Rückgängig" does not take back what the user thinks of as their last step. Because an undo is itself a batch in effect, pressing it twice re-applies what was just undone. Every tag written when an untagged MP3 is read counts as a step of its own. There is no "Wiederherstellen". Taking back an older batch whose files were changed again later silently loses those later changes, while they stay listed as done. I want undo and redo to follow the user's own steps, and later changes to be taken back first. Tagging on read should also obey its menu option.

Today `FindUndoTarget` walks `Batches()` newest first and returns the first batch with `undoneBy == 0`, along with a file count read from the journal. It treats every batch alike. An undo batch is in effect, so it becomes the next target, and taking it back re-applies the original. Batches of tags given on reading are in effect too, so they get in front of the user's real edits. Nothing offers to apply an undone batch again. `Undo` plans a batch on its own, without regard to later batches that touched the same files.

I want the choice of "which batch is a step" to live in one shared place, because the CLI and the window need the same answers. So I include `core/session/history.h` and lean on its helpers: `FindBatch`, `NewestUndoable`, `NewestRedoable`, `IsTagOnRead` and `LaterChangesOf`. `FindUndoTarget` and a new `FindRedoTarget` then both reduce to `TargetOf`, which looks the batch up and counts its files through a small `FilesOf`. `FilesOf` returns 0 without a journal and reports read trouble as before.

For redo I don't write a new executor path. An undone batch's undo already knows where every file is now, so `Redo` finds the batch and calls `Undo(found->undoneBy)`. That reuses the confirm, preview and run logic. A batch that is unknown or still in effect gets `invalid_argument` in `ec` and no result.

Later changes get `LaterChanges`. It clears `ec`, returns nothing without a journal, lists batches straight from the journal, and delegates to `LaterChangesOf`. `UndoWithLater` takes those back newest first and then the batch itself. It stops on the first error or decline and returns the result for `batch`.

Tags on read need two things. The executor context gets `tagOnRead`, true when the port is null, so callers that don't set it keep today's behaviour. `JoinTagsOnRead` folds the tag batches of one folder visit into one. It returns 0 if the newest batch holds no such tags, and the newest id on the first call or when `previous` is already the newest. Otherwise it asks the journal to join them. I read `invalid_argument` from `JoinBatch` as "something came between", which quietly starts a new batch. Any other error is reported as write trouble, and then the newest id is returned. Whether `JoinBatch` really signals that case with `invalid_argument` still needs a look. The header comments, the CLI's redo argument handling and the window's confirmation dialog change alongside this.

Tests should pin several things. Undo, then `FindUndoTarget`, skips the undo. `FindRedoTarget` names the undone batch until a new batch arrives. `Redo` on a batch still in effect yields `invalid_argument`. `UndoWithLater` reverts later batches newest first and stops when one is declined. Consecutive tag-on-read batches join, but not across an intervening batch. A null `tagOnRead` port means tagging stays on.